Asking a query does more lookup work than it needs to. A query has at most one subscriber, yet finding it searches for a whole range of matches. The lookup should be a single search and still return the right answerer, even in contexts with many subscriptions.

Today `Query::findSubscription` returns null for a null context. Otherwise it calls `findRange(*context, id)` and hands back the first element when the range is not empty. That range probably costs a search for its end as well as its start, which is wasted here: a query never has more than one subscription. I will search `context->subscriptions` directly with `std::lower_bound`, comparing each `subscription.id` against the id. This relies on the subscriptions being kept sorted by id, which `findRange` probably assumes too, though that still needs a look. I also need to include `<algorithm>`.

The edge cases are the ones a lower bound creates. The search can run off the end, or it can stop at a larger id when this query has no subscriber. So I return the element only if it is not the end and its id equals the one asked for. Otherwise I return null, and the null-context guard stays as it is. A test should create a context crowded with dozens of queries, so that lookups go through the search. Every third query gets no subscriber, and every query must get its own answerer's result or its default.